Text controls have no reliable moment to start or stop editing when they gain or lose first-responder status. If one of them moves focus on at that moment, for example through a delegate, the application hears a stale or duplicated focus change. Responders need a hook that runs before the keyboard learns of the change, and the application should be told only the final focus state.

Today becomeFirstResponder sets the window's first responder and at once calls firstResponderDidChange(previous, self). resignFirstResponder clears the first responder and reports (self, nullptr) unless a transfer is under way. UIWindow::dropFirstResponder reports (previous, nullptr) right after it resets the first responder. None of these give the responder a say first. I am adding virtual didBecomeFirstResponder and didResignFirstResponder, empty by default, and calling them after the window state changes but before the application is notified. That way text controls can begin or end editing there, ahead of the keyboard. The catch is that a hook may move focus elsewhere. When it does, that nested move already reported itself, so each path reports only if the state it is about still holds.

On become, I report only if the window's firstResponder is still this. On resign and drop, I report only if no first responder has been set in the meantime. Resign also keeps the isTransferringFirstResponder check. Tests should cover a delegate that hands focus on inside each hook and assert exactly one notification with the final responder. The headless host now installs the OnScreenKeyboard, so tests can probably watch the keyboard react as well.